Four readers of the program's text files each open the file and work out its encoding and line endings in their own way: pair lists, sentence exercises, spelling lists, and the pair-list import. They have drifted apart. They differ in which files count as UTF-8, in where a line ends, and in how a folder, a pipe, a missing folder or an oversized file is reported. I want one shared way to read such files, so the same file reads the same everywhere. Each kind of list must keep its own line-ending rule and its own error messages.

The pair-list file code carries a lot that has nothing to do with pair lists. `looksLikeUtf8` treats bytes as UTF-8 only if they hold at least one valid multi-byte sequence. A byte-order mark is stripped first. Everything else goes through a 256-entry `ByteTable` built from `Cp1256::decode`. `forEachCp1256Line` splits and decodes in one pass, and `forEachLine` splits already-decoded text. `read` does its own `QFileInfo` checks, tells a missing file from a missing folder, rejects non-files and sequential devices, checks the size both before and after reading, and maps `errno` to a `Failure`. The sentence exercise and the spelling list repeat most of this with small differences. They decide on UTF-8 with a `QStringDecoder` pass over any high byte, so a file with no multi-byte sequence is Windows-1256 there too. They also switch to LF splitting only when the file holds no CR at all, and they drop the trailing empty piece by hand.

I don't want to copy the pair-list version into the other readers, or the reverse. Neither one is obviously right for every format. I'll move the reading and decoding into one platform module. It opens the file with a size limit and returns the bytes plus a status (`Ok`, `NoFile`, `NoFolder`, `NotAFile`, `TooBig`, `NotOpened`, `ReadError`), along with the system error, the message and whether the file was readable. It also splits lines under an explicit rule. The rule is a parameter because the formats really do differ. Pair lists keep a lone LF inside a line unless the file has no CR LF anywhere (`LfWithoutCrLf`). Sentence and spelling files switch to LF only when no CR appears at all (`LfWithoutCr`). Folding both into one rule would silently change how some existing files split.

In this file, `decode` then calls the shared `forEachLine` with the pair-list rule. The sink still returns whether to go on, so a bad duration line still stops the reading. `read` becomes a switch over the status. It keeps its messages and failure codes: `NoFile` and `NoFolder` both say the file does not exist but keep their distinct `Failure` values. `NotAFile` maps to `NotPairList`. `NotOpened` still prefers `NoPermission` when the file is not readable, and otherwise uses `fromErrno`. For that to work, the shared read must capture `errno` straight after the failed open. The old sequential-device check and the second size check have to live in the shared read now, or pipes could block and oversized reads could slip through.

`ByteTable`, `endsLinesWithLf`, `lineEnd`, `looksLikeUtf8`, `forEachDecodedLine`, `encodeText` and `decodeText` leave this file. The import code already calls `PairListFile::looksLikeUtf8` and will call the shared one instead. Its separate `QStringDecoder("windows-1256")` path goes too, so every reader uses the same `Cp1256` table. I still need to look for callers of `encodeText` and `decodeText` and point them at the shared module or drop them. `putEncoded` and `byteFor` stay here for writing. The `textlines` include probably stays for the writer, but that is worth checking.

Edge cases to preserve: a BOM is stripped before splitting. A trailing line ending yields no empty last line, both in the old loop (it stops once `start` reaches the end) and in the other readers' manual `removeLast`. A lone CR ends a line under both rules. CR LF counts as one ending. A zero-byte check still happens in the callers after reading. The sentence and spelling readers will now use the stricter multi-byte UTF-8 test. A pure-ASCII file decodes the same under either codec, so that should not matter, but I want it covered.

Tests should pin down both line-ending modes on mixed inputs: LF only, CR LF with a stray LF, a lone CR, and a trailing newline. They should also cover the BOM, valid and invalid UTF-8 falling back to Windows-1256, and each read status. That means a missing file in an existing folder, a missing folder, a directory, a file over the limit, and an unreadable file. Finally, each caller's mapping of those statuses to its own messages and problem codes needs a test.